The Simulator class exposes accessors that nothing needs: the key reference, the monitoring flag and the pending forced failure. Alongside this, some small implementation spots are more verbose than necessary. The public surface should shrink to what callers use, and the internals should be tidied without any change in behaviour.

The Simulator header offers key(), monitoring() and forcedFailure() next to the accessors that are actually needed, such as commands(), controls(), touch() and keyCount(). As far as I can tell, the class itself reads m_key, m_monitoring and m_forcedFailure directly, for example in status() and refusal(), so these three getters only add surface. Before dropping them I still need to search the project, tests included, to confirm there are no other callers. Otherwise the build will tell me. forceFailure() stays as the way to set the one-shot reply.

While I am in the class, refusal() moves m_forcedFailure out and then resets it. std::exchange with std::nullopt does the same in one step, so I add an include of <utility> for it. status() can return its concatenation directly. Reply::clean also goes away: it becomes a local helper next to quoted(), and its character mapping stays the same. The tests should confirm that a forced failure is returned once and then cleared, and that the status text keeps its format.